The fleet view has no way to see which alarms are the worst offenders across lasers. Each laser host can publish an alarm summary (rises, active time, chattering, first outs over several periods), but the fleet ignores it. The fleet should keep each kept laser's latest summary, let it be deleted, and count summaries for lasers it does not keep. The point is to rank bad actors fleet-wide.

Today Fleet::apply handles a message as status or event for a laser, and clearing removes the laser's state. It has no summary kind. The header has to gain a private applySummary and two counters: summaryChanges, which a bad-actor view can watch as it does membership(), and summariesRefused, exposed as summariesNotKept() for the kept-line report. I route summaries before the generic cleared handling in apply, because deleting a summary must not drop the laser. A deleted summary leaves the ranking, not the row. A summary must also never create a laser. A laser is kept by its status or flag, and figures for a row the table doesn't show would mislead. So an unknown laser's summary is refused and counted. Its deletion is simply ignored, since there is nothing to delete.

Edge cases: removeLaser has to bump summaryChanges when the laser had a summary, so the rankings refresh. advanceTo must shift summaryTime like the other timestamps. recount must charge the summary's bytes so keepWithinBudget sees them. The switch in apply needs a Summary case, or it falls through with a warning. A test should keep two lasers with summaries plus a stranger's summary and its deletion, and expect exactly one refused. It should check the ranking order per column, and check that clearing one summary shrinks the ranking while both lasers stay.